Plug-in commands are unknown to the game's command system. A script can add a command such as script::ToggleLayerCommand to its units, but the command cannot be looked up, listed or executed. A right click does not let a selected unit use its scripted mouse-click command. The in-game command window shows no button for the selected unit's commands. Because of this, the harbour demo's house floor toggle and the pilot boat's right-click command cannot be played. The plug-in's commands should behave like the game's own in all three places: scripts, right clicks and command window buttons.

Today the command system only wraps a CommandManager that nothing fills from the installed plug-ins. A script that calls AddCommand or ExecuteCommand with "script::ToggleLayerCommand" therefore finds no such command and probably reports it as not valid. In the input system, a right mouse button event only updates the button's pressed state and prints the "[INPUT] mouse button" line. The ingame HUD loads command_window.rml as a plain document with no logic behind it. The harbour demo's commands depend on all three paths, so none of them can be played.

The plug-in already declares its command classes through camp as deriving from qsf::game::Command. So I give CommandSystem a startup() that creates one command of every class declared that way and made with the command manager, as the game does once the plug-ins are installed. I don't register the known names by hand, because that would silently miss any class a plug-in adds. The matching shutdown() destroys the commands before the plug-ins go, since the commands' code may live in a plug-in.

For the right click, I read whether the button actually changes state before calling setPressed. The command-giving step, em5::giveCommandsOnRightClick, then runs only on a real transition to pressed of the "Right" button, and only when an em5::Game exists. A repeated down event must not trigger the command twice. The command window becomes its own class, built from the GUI context. It listens to the selection change and shows a button for each command of the selected unit. That listener adds a registration to EM5_CHANGE_SELECTION. The MessageReciever test can then no longer assume exactly one registration per id. Instead it records the counts that include the reciever and expects each to drop by one after the delete.

There are some edge cases to cover. Entity 2 has "StartLayer": 1, so entity 11 is hidden before anything runs. Toggling it then hides 10 and shows 11. Entity 1 gets the toggle command too but has no OpenHouseComponent. Executing the toggle on it should fail checkContext and log the existing "Command did not passed the check" line instead of crashing or toggling. LogCommands must list the mouse-click command before the toggle command for unit 1.

For the tests, the first one writes a small mod. Its single trigger adds both commands, lists them and executes the toggle on the house and on the non-house. The map has two commandable entities and two layer entities. The test checks the output order and that "is not valid" never appears. The second test plays the harbour demo with its input file for 5 seconds. It checks, in order: both commands reported valid, selecting 170, the right click producing "[COMMAND] right click: script::MouseClickDummyCommand by entity 170" and the inspection hint, then selecting 2. After that come the command window's text, the button click producing the button command, and 10 hidden with 11 shown.

The gamepad test already spells out the same harbour run with the demo input. I factor that run into a playHarbourWithDemoInput helper taking the seconds, and use it from both tests. Beyond the ordering, the test must pin that the pilot boat's inspection hint appears exactly once. One use of the command should fire the trigger once, which is also what the changed-state check on the right button protects.